The code that escapes FLTK menu text is copied in three places: the file chooser's type filter, the dialog view's combo boxes, and the host window's Plugins menu. Each escapes '/', '\', '_' and '&' so that entries show the text literally. I want one shared routine that every caller uses, so the copies cannot drift apart.

In RunFileChooser, each filter description goes into the Fl_Choice after an inline loop. The loop puts a backslash before '/', '\' and '_' and doubles '&'. The same loop also lives as a local MenuText in the dialog view, for combo items, and in the host window, for plugin captions. I could keep a local helper here as well. But a fix to one copy, such as a new character FLTK starts to read, would then quietly miss the others. So I put the function once in the FLTK display code, declare it as AfxFltkMenuText in afxfltk.h, and make all three callers use it.

In this file the work is small. I include afxfltk.h and pass each description through the shared function. The escaping rules and the order of entries stay exactly as they are. A useful check would feed in a description such as "C/C++ & headers_x" and confirm the choice shows it unchanged, with no submenu split or shortcut underline.